The fake host in our tests always makes a chart exist as soon as a window is opened for it. We can't test a host that accepts the open command but never produces the chart. We need that case covered so the code that relies on the chart appearing is exercised when it doesn't.

Today `AppOpenWindow` in the fake unconditionally appends the chart name to `m_host.Charts`. It then answers through `simple()` with the APPOPENWINDOW command. Any test that opens a window therefore sees the chart afterwards. The path where the window is requested but the chart never shows up is unreachable. I could make the command itself fail, but `Dead` and `StopAnswering` already cover failing commands. The missing case is a command that succeeds with nothing behind it.

So I'm adding a per-host switch, `OpensWindows`, next to the other behaviour knobs. It defaults to true, so every existing test keeps its current behaviour. When it is false, the fake skips only the append and still goes through `simple()`. The reply then still depends on the existing failure knobs rather than being forced to fail. A test should turn the switch off, open a window, and check how the code under test handles the chart still missing. It probably should not assume the chart is there.